This file keeps its own private ASCII-lowercasing helper, and other places probably carry similar copies. Role-name matching and audio-extension detection should use one shared lowercasing routine, so that case folding behaves the same everywhere and is not maintained twice.

Right now an anonymous-namespace `Lower` copies its input and folds only 'A'–'Z' to lowercase, leaving every other byte alone. `RoleByName` runs it on the trimmed field before comparing against names like "russian", "ru" and the Cyrillic forms. `PlayableExtension` runs it on the text after the last dot to recognise mp3 and wav. I am dropping the local copy and calling a shared `LowerLetters`, which probably lives alongside `TrimControls`. That is better than leaving a duplicate here, since a second copy can quietly drift.

The key check is that `LowerLetters` folds exactly ASCII A–Z and touches nothing else. A locale-aware tolower could mangle the UTF-8 bytes of "русский". The Cyrillic candidates are all lowercase, so ASCII-only folding matches them only when the input is already lowercase. That should stay unchanged. I also need to confirm it accepts a string_view and returns std::string, and that the `<algorithm>` include is still needed.

Tests should pin down that "RU", "Russian" and a ".MP3"/".Wav" name still match. A mixed-case Cyrillic input should behave exactly as before.